The letter network that reads the name block is trained only on system fonts and synthetic pen strokes, so real students' handwriting looks unlike anything it has seen. The training and evaluation sets should also be able to draw on real hand-writing faces, with wider per-writer variation for training. The per-letter accuracy count for read names should be clear about what it counts.

Today TConjunto carries one list of faces, fuentes, and a probability pFuente. Both GenerarDatos and LeerNombres call EstiloAleatorio with those two values, so each letter is either a font letter or pen strokes. Nothing looks like a casual hand, and there is no way to ask for the more varied styles that training needs. I will add a second list, manos, with its own share pMano. A new helper, Estilo, draws a hand-writing face with probability pMano. Otherwise it falls back to the existing fuentes/pFuente choice. When variado is set, it passes the result through EstiloVariado. I am keeping the two lists separate rather than mixing hand faces into fuentes, because mixing them would tie the hand share to the count of each kind of face. A null or empty manos has to mean "none", so sets that leave it unset behave exactly as before.

Letter counting in LeerNombres does a positional compare and subtracts one for the '|' separator. I will move that into ContarLetras and document that blanks do not count. A test should check that ContarLetras ignores spaces and the separator. It should also check that with manos empty and variado false, the same seed gives the same styles as today.